The spool runs every write with SQLite's synchronous mode at FULL. That mode is set once when the spool opens. Storing a new message does need that: it may be published right away, and if it were lost in a power failure its sequence number would later be reused for a different message. The other writes are marking rows handed over, deleting acknowledged rows, and returning handed-over rows after a restart. Losing one of those can at worst cause a duplicate delivery, yet each still pays for a full sync. Only stores should be held to full durability, which cuts the fsync cost on the common delivery path.

Right now Prepare switches the connection to WAL and then runs "PRAGMA synchronous = FULL" once, so every commit on the connection syncs. That covers Burst commits from Begin, the HandOver transaction that marks rows handed over, the Acknowledge transaction that deletes rows, and the single UPDATE in ReturnHandedOver. The comment in Prepare explains the FULL setting only in terms of stores. The other three writes can roll back after a crash without breaking sequence numbering: a row goes back to stored or un-deleted and gets sent again. That is acceptable.

The pragma applies to the whole connection, so I can't tag individual transactions with it. I'll switch it before each kind of write instead. A private SetDurable(bool) will issue FULL or NORMAL and remember the current setting in a durable_ member, so repeated calls of the same kind don't re-issue the pragma. Begin moves out of line in the header so it can call SetDurable(true) before building the Burst. HandOver, Acknowledge and ReturnHandedOver call SetDurable(false) before they write. In HandOver the call comes after the early return, so a no-op call doesn't flip the mode. Prepare sets durable_ to false before calling SetDurable(true), because a new connection starts at SQLite's default whatever the member says. That also keeps the open path durable, which matters for the schema work Prepare does. The pragma has to run outside any open transaction, and every call sits before the Transaction is constructed, so that holds. In WAL mode a NORMAL commit is made durable by the next FULL sync, which is what the comment will state.

A test should check that "PRAGMA synchronous" reads FULL (2) after opening and after Begin, and NORMAL (1) after HandOver, Acknowledge and ReturnHandedOver. It should also check that a store after an acknowledge goes back to FULL, and that HandOver with limit 0 leaves the mode unchanged.